The Qibla times report builds its whole text in memory and writes the file only once at the end. It should write into the report file as it is produced, the same way other reports should work. The saved file's content must stay unchanged.

Today QiblaTimesReport keeps its own text_ buffer. Its line method appends each string plus "\r\n", and save hands the finished text to platform::fileWriter().replaceFile along with an error string. So nothing reaches disk until the caller asks for a save at the end. I want the report spooled straight into result.reportFile, set up right after the report is constructed in runQiblaTimesReport and before writeHeader, so the header and every later line land in the file in order.

Rather than teach this class its own file handling, I remove its private line and save. Line output and spooling probably come from a shared report-writing facility, and I still need to confirm that it provides line with the same CRLF ending. Any caller that still calls save, or that reads the error string save used to return, needs a look so that write failures are still reported. A test should check that the spooled file matches the old output byte for byte, including the "\r\n" endings, the header first, and the closing lines such as "Qiblah direction twice on the same day!".